The conversion of runs of held characters (the ones mapped through a lookup table rather than iconv) is slower than it should be. The loop's position and output count live in the caller's variables, so they are reloaded after every byte stored. This path is hot, so it should run tight while producing exactly the same output as today.

ConvertHeldRun walks UTF-8 input from in[i], looks each code point up in the held table and stores the byte at to[write++]. It stops at the end, or at the first character that has no valid length or no entry in held, and leaves i there. Both i and write are references to the caller's variables. Because to is a char pointer, and char may alias anything, the compiler has to assume each store through to could change those variables. It therefore reloads and re-stores them on every character. The ownBuffer case, where to is the input itself, does not change this: the compiler has to assume the aliasing whichever buffer to points at.

I want to copy the two values into locals at the top and write them back once at the end, rather than reworking the callers' signatures. To make sure that write-back always happens, the early return in the loop becomes a break, and the parameters are renamed from and written so the locals can keep the familiar names. Every exit path has to leave both values exactly as before. A test should convert mixed held and iconv text, both in place and to a separate buffer, and check the output and the stopping position against the current behaviour.